When an import file holds nothing its reader recognises (an empty file, a file of another kind), or a line breaks a conversion such as a day that does not exist, the import fails vaguely or says nothing at all. Each reader should report the failure in the same way: it names the file without its folder, names the line and cause where there is one, and says plainly that nothing was read in.

Today the readers handle these cases each in their own way. The iCalendar reader shows "Zu viele Elemente in" with the full path and later ends with "Import beendet". The delay parser accepts a page without its table as success. The BDFL reader lets an EConvertError from a line escape with no file or line named, and the Access-file form shows a blank list when it finds no flights. I want two shared builders of EImportError next to LeseImportDatei. NichtsErkannt takes the file and what was expected. ZeilenFehler takes the file, a 1-based line number and the cause. Both use QFileInfo::fileName() and close with "; es wurde nichts eingelesen." That keeps the wording consistent rather than having each reader format its own text.

ZeilenFehler has to accept an empty file name, because Lese can be called on bytes without a file. In that case the text starts with just "Zeile N". The callers need changing too. BDFL should wrap each line in a catch and throw when no flights were added. The delay import needs an Erkannt flag. The iCal reader should count its calendars and throw instead. Tests should pin down the exact message text for both forms, including the empty-name case.